When the database server stops or restarts while the query screen is filling its grid, the fill ends without a word. The user sees either an empty grid or a partial list and cannot tell it from a real result. A lost server should be reported with a clear message, in the same wording the info screen uses. Other read failures should keep ending the fill quietly, as they do today.

Today frmquery::Fill catches db::Error in two places: around rs.Open, where it only clears `opened`, and around the row loop, where it stops and keeps the rows already placed. Until now a lost server came through as an ordinary Error with a cantopen code, so nothing here could tell it apart. The data layer now throws a distinct db::ServerLostError for that case. I can catch it before the general db::Error in both places and leave the existing handlers as they are. For the open, I set the grid to one row so no stale results stay, report the loss, and return FillEnd::Done instead of falling through to the not-opened path. In the loop, I report and keep the rows already shown. A partial list should be labelled, not silently trusted.

The wording comes from DbFailureReason in screens/DbMessages.h. frminfo's private Reason moves there, so both screens say the same thing. I still need to check that this function phrases a lost server in terms of the database server. The engine's message goes to stderr for support. A test should stop the server before the open and partway through a large fill. It should check that a message box naming the server appears, that the grid keeps its partial rows in the mid-fill case, and that other errors stay silent.